Cancelling a run today asks "Delete all files in …STYLED/?", with Yes as an ordinary choice, and then empties the whole output directory. That includes the user's own notes and files an earlier run left there. Cancelling in the preview still saves the file being shown. Nothing stops two runs from writing into the same output directory at once. A restyled file that someone edited in the output directory is overwritten without a word.

A cancelled run should offer to delete only the files it wrote, and No should be the default. The shown file should not be saved when the user cancels in the preview. Other requirements:
- A directory that is busy or read-only should be reported before anything is written.
- Edited output files should be replaced only when the user allows it, or with `--force` from the command line.
- An interrupted copy should never leave a half-written file.

At present, a cancel after some output exists raises a Confirmation with YesNo buttons and the text "Delete all files in <dir>?". The tests then expect the STYLED directory to be empty afterwards, so Yes removes everything, not only what this run produced. The run has no memory of which files in STYLED it wrote. Because of that, "delete what I wrote" and "is this file the user's edit?" cannot be answered. The same gap means a second run can barge into a directory the first is still writing. That shared cause is why I want a per-directory record: a lock held for the duration of a run, and a manifest of what was written, with content.

The engine side is probably mostly in place, going by the run code. A TRecordScope points the formatter's FOutputRecord at the run's record, and the processing log is now registered through Written when it is saved. The tests need to pin the behaviour down. FilesIn must stop counting the directory's own records, so it filters names through IsOutputRecordName. Otherwise every "directory is empty" expectation would trip over the manifest or lock.

For cancel, I put a notes.txt and an OLD.BAS into STYLED before the run. The expected question becomes "Delete the 3 files this run wrote in … Other files there are left as they are." with YesNoDefaultNo, since Yes cannot be undone. On Yes, only those two files remain, FilesDeleted is 3, and the manifest is gone because it recorded only the deleted files. On No, five files remain. With a single written file the text says "the file". A cancel before anything was written should ask nothing at all. In the preview, cancelling now discards the file on screen as well. So I move cancelAt to 2 and expect both captions while only LEDGER.FRM exists.

For the lock, a test acquires a TOutputLock on STYLED and snapshots the directory including hidden records. The run must then report "in use by another run (process N)" with our own pid, end with the OutputInUse outcome and leave the snapshot unchanged. After Release, the run completes and the lock file is gone. A read-only STYLED gives OutputReadOnly and the strerror text. That test skips under root, because root writes anyway. The CLI mirrors this and exits with an error.

Edited files are the subtle case. A file the run wrote itself and that is unchanged since gets replaced silently. A changed one follows the TEditedOutput policy: Ask, Keep or Replace. Under Ask the buttons are YesAllNoCancel. GLOBAL.BAS is both copied and restyled, so it must be asked about once, at the copy, and a No there must hold for the restyled write too. Otherwise the user answers twice, or the second write undoes the first choice. Kept copies go into KeptCopies, and the file report shows Kept rather than Saved. If the manifest is missing or damaged, I treat every existing file as changed, except one whose bytes already equal what the run would write. Without that exception, deleting the manifest would make the run question the user about every file, including output it produced itself. The test removes the manifest, expects Manifest to be Missing, and expects a question only about the user's REPORT.BAS.

Finally, copies are written under a temporary name and renamed into place. The test runs with a 16 KiB file-size limit, so a 64 KiB copy fails with EFBIG. It expects the CopiesFailed warning, expects the earlier 8 KiB copy to be intact, and expects no ".tmp" leftovers in STYLED.